The backup copy of a file about to be rewritten is made by name, through our POSIX CopyFileA. That reopens whatever the name leads to at that moment, which need not be the file we already hold open and have started reading. It also leaves nothing open for the rewrite or a later put-back to read from. I want the copy made from the file already open, into a fresh name that must not exist yet. The copy should stay open for the caller and keep the original's owner, permission bits and last-write time. A copy cut short by a kill must be recognisable as such. If the file shrinks meanwhile, the copy must be reported as changed, not kept. Restoring the original must be possible without touching its name again.

Today CopyFileA opens the source by name and fstats it. It opens the target with O_CREAT, and with O_EXCL when failIfExists is set, giving it the source's mode. It then copies with copy_file_range, sendfile or a read/write loop, all working from the current file positions. Last it truncates any longer old content, fixes the mode and sets both times with futimens. The caller already holds the file open, with its first bytes read and its FileInfo known, so reopening by name is redundant, and it can copy something other than what the caller holds. The destination descriptor is also closed before returning, so a later put-back would have to find the copy by name again.

The new entry point takes the open descriptor, the FileInfo, the head bytes already read and a temporary name. It creates the temp with O_EXCL and O_NOFOLLOW, so an existing name or link is refused and reported as "name taken" rather than overwritten. It creates the file with S_IRUSR only. The finished copy's permission bits are applied last, after SetLastWriteTime. That way a copy interrupted at any point has no more than owner-read, and a later run can tell it from a whole one. When the mode already is S_IRUSR, the fchmod is skipped. When we run as root and the owner or group differs, I chown before any data goes in. If that fails I ignore it, because the copy is still a usable backup.

The copy must not move the input's file position, since the caller has read the head and goes on from there. So copy_file_range gets explicit in and out offsets. sendfile gets an input offset, and before it I seek the output to where copy_file_range left off. The read/write fallback reads at offsets through the shared ReadFully and seeks the output to each chunk's offset. It also stops at the known size instead of reading to EOF, so bytes appended meanwhile are not picked up.

In RepeatCopy the "unsupported" test compares against the byte count it started from rather than zero. That keeps the rule "unsupported only if nothing moved" meaningful if a call starts partway through. When the whole file already sits in the head buffer, a single write replaces the copy calls. If fewer bytes than info.size arrive, the file was cut meanwhile. In that case I report kChanged, close and unlink the temp, and keep errno. Any other failure does the same with kFailed.

I also need a plain range copy for putting the original back from the open temp into the file. It returns false with EIO when the source ends early, because a short restore must not look like success. The local WriteAll goes away in favour of WriteFully from full_io.h. The compactor side drops its own ReadFully and WriteFully and uses full_io.h too. The stat_time.h include goes because times now go through SetLastWriteTime. The Windows side needs matching work: opening without following symlinks, marking copies by creation time versus last-write time, and the same outcome codes. Callers of CopyFileA on this path probably need a look too.

Tests should cover a small file written from the head and a large one copied from the descriptor. They should check mode 0 and 0400, and that content, last-write time and permission bits match. Further cases: the input's position is unchanged afterwards, an existing temp name yields name-taken, a file truncated before copying yields changed and leaves no temp, and a short range copy fails with EIO.